Records that come from the user's address book on the server currently open in the person editor looking like ordinary records. The user can type a new name, e-mail or date, and the setup window then ignores those edits. The editor should make clear that these three fields belong to the server and are changed there. It should also keep the fields the user can change here easy to reach.

Today CPersonDlg::OnInitDialog ends by focusing nameEdit_ and selecting all of it, so typing replaces the name. For an address-book record, CKivoDlg::editRecord now passes fromAddressBook and keeps the server's name, e-mail and date. The dialog still invites the user to edit exactly those fields. When fromAddressBook is set, I want OnInitDialog to disable nameEdit_, emailEdit_ and datePicker_, show a short note under the sample reminder group explaining why, and return before the name gets focus and selection. Focus should go to the first field that can still change. That is leaplingList_ when it is visible. Since ShowLeapling has already run, I can test isHidden, and if the list is hidden I fall back to iconList_.

The dialog has a fixed layout, so the note needs room. I use heightForWidth at the sample group's width to size the word-wrapped label. I place it half a line below the group, move the OK and Cancel buttons down by the added height, and grow the fixed size to match. That is simpler than rebuilding the layout. The test should check that PersonControl::Name is disabled for such a record. It should also check that text typed into it anyway does not replace the stored name, while a field like DaysInAdvance still takes effect.